The subnet claim skips any slot whose 169.254.<slot>.0/24 has an address on any interface, even on links that are down. The local-IPv4 check already counts only addresses on interfaces that are up. Both should judge "assigned" by the same rule, so the claim and the check cannot disagree.

Today isAssignedIPv4 opens a datagram socket, walks the records from ipv4InterfaceAddresses, and matches one exact address. It only counts a match if isUp says the interface is up. The subnet claim's addressedOnAnInterface takes a separate path through getifaddrs. It tests only the family and the /24 mask, so an address on an interface that is down still blocks a slot. I could copy the isUp test into the getifaddrs loop, but then there would be two enumerations to keep in step.

Instead I'll turn the loop into holdsAssignedIPv4, which takes a predicate over the host-order address. isAssignedIPv4 becomes an exact-equality lambda over it, and the claim passes its mask test. Comparing after ntohl means the predicate works in host order. This matters for the claim's shifts and is equivalent for the equality, since the old code compared against htonl(address). If the socket fails, both callers get false, as the getifaddrs failure did before. The header needs the new declaration and <functional>, and the claim's comment should now say "up". Tests should check that an address on a down interface no longer blocks a slot, and that exact-address lookups behave as before.